Users want one-track outputs to use a preferred language's sound track, such as French, instead of whatever the default track is. The settings file should be able to hold that preference under [General] AudioLanguage. It must be kept when settings are saved and then sent on to the conversion choices. No visible control is needed for it yet.

The options dialog holds the shutdown box, the overwrite choice and the jobs combo, and the settings binder reads these through getters and applies them through setters. Nothing in the dialog can hold an audio language. A value read from the settings file would have nowhere to live, so the binder could not write it back and the front end could not copy it into ConversionChoices. I am adding a plain std::string member, audioLanguage_, with an inline getter and setter. It needs no widget because no control shows it. Keeping it in the dialog, next to the other [General] values, lets windowSettings and applySettings round-trip it the same way as jobsAtOnce, so the preference is not lost on save.

The dialog does not check the text. It only keeps it. An empty string means the default track. The command-line builder probably trims the value and ignores anything that is not a short run of letters, so a bad entry asks for nothing. The header now needs <string>. A test should pin the round trip: a value applied through applySettings comes back out of windowSettings unchanged, and the same value reaches choices().